The File > Info menu entry and the popup menu's "File info" and "Instrument settings" entries do nothing today. They sit disabled as "not built yet". Users cannot see the header of the open document, such as serial number, firmware, block times, building and room. They also cannot see the calculation parameters a test was measured with, like duct shape. These entries should open the matching dialogs. File info should work from both menus. Instrument settings should describe the test row that is currently selected and stay unavailable when no row is selected, so the entries are useful and not dead.

In BuildMenus and BuildPopupMenu the entries mmFileInfo, ppFileInfo and ppInstrumentSettings are created with AddEntry but never passed to Wire. An entry without a handler stays disabled, and the main-form test lists these three as allowed by their rules but unwired. CreateDialogs builds the Units and About dialogs and nothing for file info or instrument settings. The cause is just that the dialogs and their hookup do not exist yet.

I'll follow the pattern already used for About and Units. I create the two dialogs once in CreateDialogs, passing ctx_ and this, and keep them in the Dialogs struct as Info and InstrumentSettings. Then each entry gets wired with a small lambda. File info needs no argument, so both the main menu entry and the popup entry call ppFileInfoClick on the same dialog instance. That keeps the two entries identical. Instrument settings describes one test, so its lambda reads views_->Table()->State().SelectedRecordIndex at click time and passes it to ppInstrumentSettingsClick. Reading it when the click happens, not when the menu is built, keeps it current. The enabling rule is probably what prevents a click with no row selected, but the dialog should still check for a bad index rather than trust the caller. The header needs the forward declarations and the two pointer members, and this file needs the two dialog includes.

The test changes. mmFileInfo and ppFileInfo join the entries expected enabled, alongside mmFileExport. ppInstrumentSettings moves to the list that its rules rule out, since that test has no row selected. The unwired list shrinks to mmFileHeadSetUp, mmFilePreview and mmGraphDraw. The screenshot tool can also fill and save both dialogs. File info should be captured for a results download and for a one-block logging document. Parameters should be captured for a rectangular and a circular duct test, and for a rectangular one in each language, so the layout is checked in each language.